When a pull arrives while the note's folder is full, the editor shows the newer text but the note file keeps the old one, and no record is remembered as known. If a sync tool then puts back an older record, the next pull treats it as news and replaces the editor's text with it. Nothing keeps the newer text, because it is assumed the sync folder has it. The newer pulled text must stay in the editor. Once the note file can hold it, that text should go back to the sync folder over the older record.

Today handleFetchedRecord stores the last known record only when the pulled text was written or kept. On a full disk it is neither, so the record the editor is showing is known nowhere. isNewerThanLastKnown compares an incoming record only against the stored last known order and change tag, and those still describe the older text in the note file. So a record that is older than what the editor holds, but newer than the stale last known one, passes as new. It is handed over and silently overwrites the editor. The fixed-row scenario I'm adding (disk full, two remote-newer, one remote-older, disk back) describes exactly that.

I don't want to make the unwritten record the last known record. The last known record should only ever be one whose text the note file holds; otherwise the older-than-last-known path would misjudge the folder. Instead I remember it separately as unwrittenPull_, guarded by mutex_. isNewerThanLastKnown first rejects any record whose change order is below it. storeLastKnownRecord clears it, because any newly known record supersedes it. When writeNote later succeeds for a text-recording save, it takes the pending pull and stores it as the last known record with that digest. Then the older record in the sync folder reads as the folder going back, and the text is sent again.

Edge cases: a record with no change order is not compared. An equal order is not treated as older, so the tag logic still decides. The takeUnwrittenPull exchange also clears the slot so it is used once. The test should pin several things. The editor keeps B's second text while the disk is full and the old record is put back. After a PulledText save the note file holds it. After a tick the record and the editor both carry that newest text.